Lines drawn through the D3D renderer come out one pixel short. The final endpoint of a line or line strip is never lit. Rectangle outlines therefore leave a gap at their closing corner, and a line whose start and end are the same point draws nothing. Callers expect both endpoints drawn, so that outlines close and a zero-length line shows a single pixel.

DrawLineStrip copies each FloatPoint into mLineVertices as a Vertex and then issues a single LineStrip draw with points.size() - 1 primitives. The device follows the usual rasteriser rule and leaves out the last pixel of each line. In a strip, the interior joints are still covered by the next segment. Only the final endpoint is lost, and a degenerate segment produces no pixels at all. The renderer's callers assume inclusive endpoints. I could fix every caller, but that scatters the knowledge of the device's quirk across the code. Correcting it once, here, where vertices are built, keeps callers unchanged.

My plan is to move the last vertex one pixel further along the major axis of the last segment. I divide dx and dy by max(|dx|, |dy|), so the step is exactly one pixel along the dominant direction and the slope is kept. When the segment has zero length I push the endpoint one pixel in x instead, which makes it draw as a single pixel. This reads points.size() - 2, so it assumes at least two points. That guard probably already exists earlier in the function, but I should confirm it. Tests should check that the closing corner of a rectangle outline is lit. They should also cover that a zero-length line produces exactly one pixel, and that a diagonal strip ends on its true last pixel without overshooting.